Several places in the surface code answer the same two questions by hand-written triple loops over `OBlok`. The first is whether any blocked cell stands in a range of cell rows. The second is whether a whole column is blocked from bed to surface. The outlet box check, the narrow-gap check, the top gap columns near the inlet and the node-levels reach test each repeat them. The copies differ slightly in form and are easy to get wrong. I want one shared answer for each question, used everywhere, with no change in results.

Today `boxByTheOutlet` scans rows `max(xnumber-1, 2)`..`xnumber` and returns true on the first cell with `OBlok == 0`, which marks a blocked cell. `topGapColumns` in another file does the same scan over rows 2..`min(2+kNearInlet, X)`. `besideANarrowGap` builds its `whole` table by AND-ing `OBlok[i][j][k] == 0` over k. `nodesFollowColumnLevels` folds that same column test into a bounds check. These are two predicates copied four times. I will define them once, next to `nodeArea`, and declare them in the shared header so the other file can call them through `surface_detail`. One takes a row range and one takes a column. Making each call site a short one-liner keeps the meaning visible, which a local lambda per file would not do.

The results have to stay identical, so I check the edges. With an empty row range (i1 > i2) the helper returns false, which matches the old loops that simply did not run. In `topGapColumns` the `MBNo > 0 || X < 2` guards still come before the row scan because `||` short-circuits. In `nodesFollowColumnLevels` the reach bounds are tested before the column test. The old code computed both, but only their conjunction mattered, so the outcome is the same. The helpers loop to `ynumber` and `znumber`, while the old sites other than `boxByTheOutlet` used local `Y` and `Z`. Those locals are probably plain copies of the globals, but I should confirm that in `besideANarrowGap`. After this, `Z` may go unused in `topGapColumns`, so I drop it there.

A test should fix the outcomes on small grids. One grid has a blocked cell in the last two rows and one has none. Another has a blocked cell near the inlet, and another has a fully blocked column against a partly blocked one. The outlet, inlet-gap, narrow-gap and node-level decisions should come out the same as before.